When playback is converted to a video file, frames are written one period apart no matter when they were actually shown. Variable-rate timing is lost, and sound drifts against stills and pauses. Frame writers should receive each frame's presentation time so that containers with timestamps can keep it.

The FrameWriter interface passes only the picture to WriteFrame and nothing at all to RepeatFrame. A writer therefore has to assume a fixed period between frames. I am adding a time in seconds to both calls. A negative value means "no time given, one period after the previous frame". FrameSink has no times to pass yet, so it passes -1 for now. That keeps the current output unchanged while the video writer learns to use the times. The video writer keeps them as timestamps where the container allows it and repeats or drops frames at the fixed rate where it doesn't. Adding a separate timed call beside the old ones would leave two paths to keep in step, so I am changing the signatures instead.

Every implementation has to follow the new signatures: NullFrameWriter, VideoWriter, and the RecordingWriter in this test. RecordingWriter only counts and stores frames and fails on demand, so it ignores the time. The video writer tests should pin down that given times survive in the output. They should also check that a time not later than the previous one is moved just after it, and that a frame without a time lands one period later.